The same UTF-8 check, which measures a sequence and rejects overlong forms, surrogates, code points above U+10FFFF and cut-off sequences, is written out twice: once as a free helper and once as a private member of the word reader. The two copies are already worded differently and could drift apart. There should be one shared check so that both places accept exactly the same bytes.

This file has a local `utf8_length(const std::string&, size_t)` that returns 1 for ASCII. The word reader elsewhere has its own `Utf8Length()`, which works on `m_text` at `m_pos` and is only called when the byte is at least 0x80. The two agree on the rules: a lead byte from 0xC2 to 0xDF gives length 2, 0xE0 to 0xEF gives 3, and 0xF0 to 0xF4 gives 4. The second byte is narrowed after 0xE0, 0xED, 0xF0 and 0xF4, and the remaining bytes must be continuation bytes. Still, the duplication is the problem. I move the function into a shared `cli/utf8.h` and include it in both files. Making the word reader call the shared function for every byte is simpler than keeping its ASCII shortcut. The shared function still returns 1 for any byte below 0x80, so a control byte keeps length 1 and its messages do not change.

The shared function has to accept the reader's `std::string_view` as well as this file's `std::string`, so its parameter should probably become a string view. `is_control` and the hex messages stay local. Tests should pin down the boundaries: E0 80 and ED A0 are rejected while E0 A0 and ED 9F pass, F4 90 and F5 are rejected, a sequence cut short at the end of the text gives 0, and plain ASCII gives 1.